The de-click test for a stray residual beside a burst only checks that the clicks it finds are not widened. If the detector misses a burst entirely, the test still passes. It should also fail when any of the ten bursts goes undetected, so that lost detections are caught.

Right now StrayResidualBesideABurstDoesNotWidenTheClick loops over declick.found. For each click that overlaps a burst window, meaning its position is before at(k) + 30 and position + length is after at(k), it asserts the click stays within at(k) - 8 to at(k) + 38. A detector that reports nothing passes trivially, and so does one that drops some bursts. One way to tighten this would be to assert on the total count of found clicks. That is brittle, though, because a single burst may legitimately be split into several clicks, and it would not say which burst went missing.

Instead I track a per-burst flag. The overlap condition the test already uses sets the flag for burst k. After the loop, each of the ten bursts must have been seen, and the failure message names the burst index. The existing bounds check stays exactly as it is, so widening is still caught. No production code needs to change.